After a wrong name or password, the login dialog accepts the next try at once, so guesses can be fired as fast as Enter is pressed. Each refused try should make the next one wait, and wait longer after each refusal in a row. The window must stay responsive meanwhile.

Right now OKBtnClick calls CheckLogin and, on a refusal, simply returns, so OK and Enter (its default) are ready again immediately. The refused command-line login in ShowModal also falls straight into the dialog with no pause. I want a delay that grows with the number of refusals in a row. I can't sleep in the handler, because that would freeze painting and typing. So I'll use a single-shot QTimer owned by the dialog. It disables OKBtn for the delay and re-enables it on timeout. OKBtnClick has to bail out early while OK is disabled, since Enter can still reach it through the default-button path.

The delay comes from a std::function that defaults to FailedLoginDelayMs. It gets the refusal count after incrementing it, and a result of 0 or less means no wait at all. Existing tests clear it with setRetryDelay({}) so they don't slow down. A new test should check several things. OK goes disabled after a refusal. Typing still edits the password field. Enter does nothing during the wait. OK comes back after roughly the requested time. The delay function is asked with counts 1 and 2. A final correct password still logs in. Recording of failed logins is probably handled in the failed_login code and is worth checking in the same test.